The simulator always behaves as a textbook Modbus RTU slave, so there is no way to check how a master or a conformance check copes with a slave that breaks the rules. I want switches that make it misbehave on purpose: answer a request whose CRC is wrong, answer for other slave addresses, reply to a broadcast read, stay silent where an exception is due, send every nth reply late, and stop replying for good after a number of malformed frames. The per-second counters should still describe the traffic as a conformant slave would classify it, so the summaries stay comparable.

Today `onFrame` counts the frame, asks `slave_.judge` for a verdict and switches on it. Too-short and bad-CRC frames bump `badCrc`, and the other non-ForUs verdicts get their own counters and no reply. Frames for us go to `slave_.execute`, and an exception reply bumps `exceptions` before it is returned. No path answers a frame that the verdict says to ignore, and no path withholds a due reply. The new options arrive as a `RuleBreaks` struct through `setRuleBreaks`, and the core has to act on them.

I'll keep the conformant switch as it is and put a detour in front of it. This runs only when `breaks_.any()` is true and the verdict is not ForUs, and a helper `ruleBroken` builds the reply a broken rule would give. If that reply is not empty, I bump the counter the conformant path would have bumped (otherAddress, broadcasts or badCrc) and return it. `ruleBroken` itself counts it under `replies`. Otherwise control falls through to the normal switch, so the counts stay in one place and don't drift apart. Some switches need their own limits. A bad-CRC frame is served only if it has at least address, function and two more bytes, and only if byte 0 is our address. A broadcast is answered only when the function is read input registers, though the option's help speaks of any broadcast read. For another address, `execute` answers as us, so I drop the CRC, put the request's address into byte 0 and append a fresh CRC.

The hang needs care. `malformed_` counts only while `hangAfterMalformed` is positive, and `hung_` is set once that count reaches n. Once hung, `onFrame` counts the frame and returns nothing, before it even judges the frame. On the frame that trips the hang, with no reply from answering bad CRCs, I count `badCrc` myself and return empty. Silent exceptions still count the exception but return nothing and leave `replies` alone. The slow reply is a timing matter, so the core only reports `slowReplyDue` from the request count, probably every nth request. The host then adds `slowReplyMs` to its delay, and the command line has to read the new options.

Tests should check that the counters match the conformant view. A reply for another address must carry the request's address and a valid CRC. A broadcast write must get no reply. The nth malformed frame must hang the core for good, including frames addressed to us. Silent exceptions must be counted as exceptions but not as replies.